When an animated GIF fails to be written, the failure notice says "N pictures could not be written." and gives the first failure reason. That misleads the user, because a GIF is a single output file. The notice should say plainly that the GIF could not be written and give the reason that matters.

Today FailureNotice builds its text from result.Failed and result.Failures. It says one picture or so many pictures could not be written, then adds the first entry of result.Failures after a "\r". ReportEnd calls it for every run in which result_.Failed is above zero, and it does not know whether the run was an animated GIF. For a GIF, counting failed pictures is the wrong frame, and the first reason may be a per-frame one rather than the reason the file itself failed. I give FailureNotice an animatedGif parameter that defaults to false, so any other callers keep their current text, and ReportEnd passes animated_. The GIF wording applies only when nothing was written and there are failures. In that case the notice uses the last failure, which is probably the file's own "name: reason" when the final write fails.

If the GIF exists, or Failures is empty, the notice stays the count form. A test should pin three cases. An animated run with an empty Written list and failures gives "The GIF could not be written." plus the last failure. The same failures without the flag still give the count and the first failure. A GIF with a non-empty Written list keeps the count text.